Every failure a user can meet (a bad file, a failed conversion, a refused statement, a stopped import) is its own exception class deriving straight from std::runtime_error, each with its own way of carrying the message. Callers cannot catch "a file problem" or "the user cancelled" once and show the words. The file kinds, database errors and cancellations should share common bases so one handler covers them.

Today ConversionFailed derives from std::runtime_error and keeps its own QString message_, filled by an out-of-line constructor in the source file. ConversionCancelled is a separate runtime_error with a fixed English what(). Street files, species databases, map layers, the card writer, the CSV and GIS exports and DbError all repeat the same pattern. A caller that wants to show any file error has to list each class. I'm moving all of them onto shared bases in store/errors.h. There is a FileError that holds the user's words behind userText(), a DatabaseError under DbError, and one Cancelled type. ConversionFailed becomes a thin FileError subclass. I keep message() as a forwarder to userText() so existing callers still compile. ConversionCancelled becomes an alias of Cancelled. That means the out-of-line constructors in the conversion source go away.

The aliasing has an edge case. Every cancellation is now the same type, StreetImportCancelled included, so a catch for one catches them all. A nested operation would be caught by its outer caller's handler. I still need to check the catch sites for that. I also need to check that what() still carries something sensible for logs.

Tests should check that a ConversionFailed is caught as a FileError with the same text. They should also check that ConversionCancelled and StreetImportCancelled are both caught as Cancelled.